Writing a file whole, replacing any existing one, is spelled out several times: the CSV writer, the switch backup writer and the device-list export each do it separately. The copies differ in permissions, in error handling (the export goes through QFile) and in their own copy of the UTF-8 BOM. Every such write should report failures the same way, and backups should stay owner-only.

Today WriteCsvFile opens the path with mode 0666, loops over write handling EINTR and a zero-length write, and throws an EFileError built with strerror. WriteBackupFile in the switch jobs repeats the same loop with 0600. The main form's export uses QFile with its own WriteError. Meanwhile the file-names module already has WriteFileReplacing with WriteAll and its own WriteError, but it is hard-wired to 0666. So the cause is duplication: three write paths and several private Utf8Bom constants. Some of them may drift in how they report or cut short a write.

I give WriteFileReplacing a mode parameter, defaulting to 0666. A new file gets mode less the umask, and an existing file keeps its own mode. I move Utf8Bom into the same header as an inline constexpr. Then WriteCsvFile becomes one call with the BOM prepended. The backup passes 0600 and keeps the comment about not using ".tmp". The export calls it directly, and DeviceCsvText uses the shared constant. I must also drop the local Utf8Bom in the site code. Tests should check that a new backup file is created with owner-only permission, that the CSV starts with the BOM, and that an unwritable path throws EFileError.